All platform headers sit together in one flat platform directory, so core utilities, system services, data access, forms and individual UI controls are mixed. This makes the layer hard to navigate. They should be grouped into clear subdirectories, with every include updated so the project still builds.

This file pulls in CodePages, Form and a set of controls (CheckBox, ComboBox, Edit, Label, ListView, Panel) straight from the flat platform/ directory. The headers are being moved by concern. CodePages is a system service and goes under platform/system. Form is a top-level UI type and goes under platform/ui. Widgets go under platform/ui/controls. Other files also use platform/core for things like Collection and TypInfo, platform/ui/graphics for Graphics and Bitmap, and platform/data for DB. I considered leaving forwarding headers at the old paths, but that keeps the clutter around and hides stale includes. Rewriting every include in one pass is cleaner.

Only the paths change. The set of headers this file pulls in stays the same, and no code under the includes is touched. I re-sort the block alphabetically by the new paths, so the grouping reads naturally.

Every other source and test that includes a moved header has to be updated in the same way. The build's include paths probably need a look too. There is no new behaviour to test. A clean full build, including the test targets, is what shows that no old path is still in use.